Computing repeated segments gives a poor progress bar and cannot be stopped. During reading, no progress is reported at all. After that the bar moves one step per pivot, but the most frequent pivots come first and carry most of the work, so the bar sits still for a long time and then races to the end.

A stop request from the user is also ignored until the whole computation finishes. The bar should move in step with the real work, and the computation should respond to a stop request promptly at every stage, including reading and sorting.

Today CalcSegRep first prepares the delimiters and builds a Contextes, which walks every item of the text. It then runs over the counted items twice to bucket the occurrences of each pivot into debutPivot and suivants. Only after that does it create a PasCentiemes over nbPivots and call Avance once per pivot, after TrieEtParcourt. So the whole reading phase reports nothing. Each pivot also weighs the same on the bar, even though a pivot's cost depends on how many occurrences it has and the pivots come ordered from most to least frequent. That is exactly why the bar stalls at the start and rushes at the end. None of these loops ever looks for a stop request either.

For the weighting, I will measure work in occurrences instead of pivots. The text length, nbitem clamped at zero, stands for the reading phase, since reading and sorting take about as long. Each pivot then adds its n occurrences. I still want the same number of progress calls the caller expects, one step per hundredth of the pivots, so I will keep NbAppelsCentiemes(nbPivots) as the call count and spread those calls over the total with PasRepartis using Atteint. The alternative the code suggests is to keep PasCentiemes and only move it earlier. That would still count pivots and leave the stall in place.

The total is built from RetourneFrq for each pivot, with negative values clamped, plus the reading part, plus one. The sum I advance with, fait += n, comes from debutPivot, which only counts items Contextes kept whose entite falls within range. The two sums need not agree exactly. That is why I end with a final Atteint to the full total, the +1 included, so the last call always fires once every pivot is done. In the middle I mark lecture / 2 once Contextes is built and lecture once the buckets are filled. Both points only ever move forward.

For stopping, the tight per-item loops get a VeilleBoucle that calls Avance. This covers the loop in the Contextes constructor and the two passes over nbCompte, which share one watcher. These loops are long and cheap, so the watcher presumably checks for a stop only now and then rather than on every item. The pivot loop calls Veille directly at the top of each pass, because each pass can do heavy sorting. A stop presumably raises CalculInterrompu, as the segmentation code elsewhere now catches it. In that case the existing catch (...) clears segments_ and closes the files. I still need to check whether that block rethrows, so the interruption reaches the caller instead of being taken for an ordinary failure.

Other computations get the same treatment so that stopping works everywhere: loading the numbered dictionary and text, PrimSpec and PrimSpecChr, CalcSpecTot, and the segmentation writer. That writer stops watching just before it publishes the base. PrimSpecChr's wait turns into a timed wait, so the watch continues even while a thread holds slow forms.

A test should pin three things. First, the number of progress calls still equals NbAppelsCentiemes(nbPivots), with the last one arriving only at the end. Second, on a text where one pivot dominates, progress advances in proportion to that pivot's occurrences instead of jumping by a hundredth of the pivots. Third, a stop requested while the text is being read, or during the pivot loop, ends the computation with segments_ empty and the files closed.